On the printed authorization form (TForm47), one caption grows wider than its designed box so that its text fits, as intended. A check box drawn afterwards with a white fill then lands on top of the end of that caption and hides its last characters. The result is a form with clipped text, even though the caption itself is laid out correctly. Every caption on the form should print whole, with no check box covering any part of it. The affected check box, QRPCheckBox8, should end up at 129.8 mm from the left instead of 128.3 mm.

The engine widens a static caption when its text needs more room than the design gave it. everyStaticCaptionPrintsWhole already checks for this: it asserts that each caption's lines join back to its text, that no line is wider than its box, and that at least one caption was widened. The check boxes are drawn later on a white ground. Nothing currently checks whether a widened caption now runs into one of them, and near QRPCheckBox8, at 128.3, that seems to happen. The widening hands the caption the room it needs, and the white square then paints over the tail of the text.

I would rather move the check box than stop the caption growing. Clamping the width would undo exactly what the test is meant to protect, namely "the engine, not the layout file, makes room". Drawing the boxes before the captions would also be a wider change in behaviour, since the white fill is presumably there on purpose. So QRPCheckBox8 moves right by 1.5, to 129.8. That means updating the expected position in layoutDrawsTheWholeFormOnOnePage, and wherever the placement actually comes from, probably the layout data, still needs a look.

The test should guard the general rule, not only this one box. I collect every element whose kind is "check-box", together with its rectangle, and assert there are 16 so that a rendering change can't quietly empty the list. Then for each caption I intersect its rendered box with every check-box rectangle. The check fails only when the overlap is at least 0.01 in both width and height, so boxes that merely touch edge to edge still pass. The failure message names both the caption and the box. The caption count of 56 and the widened > 0 assertion stay as they are.